When the installer edits settings, the panel gives no sign of whether the device took them. If a send fails, the read-back quietly replaces the installer's values with the device's old ones, and there is no easy way to try again. Closing the window can lose unsent changes without a word. The poll and send periods can also fire early, and the USB and manufacturer pages go blank when they have nothing to show. The panel should report each edit as pending, sending, sent or not applied, and keep rejected edits visible so they can be resent. On exit it should keep whatever the device did not take and say where it was saved. Timing should be exact, and an empty page should say why it is empty.

Today `ClosePanel` always forces `SendCountdown = 1` and submits `PanelTick(ctx, false)`. So the panel sends once more whether anything was edited or not, and nothing learns how that send went. `OnPanelTimer` submits `PanelTick(ctx, true)` and only re-arms the timer. There is no write state anywhere in the widget. The cause of the lost edits is the read-back after a failed send, which writes the device's values into `m_ctx.config` with nobody keeping the installer's copy.

I want the device-side calls to return an outcome: `PanelTick` gives a `SendOutcome`, and the closing send becomes `FinalPanelSend`, which also returns the path of a kept record when the device refused it. Both results travel back to the UI continuation through shared pointers. The decision whether to send at close time has to be made on the device thread, after every earlier job has been merged. If I forced the countdown from the UI thread instead, I could send an unedited panel for nothing, or judge against a stale state. I still read `UnsentEdits()` on the UI side, but only to decide whether there is a fate worth reporting. An unedited close stays silent. I pass an `exiting` flag through so only window close writes the file. When a path comes back, `ReportUnsent` prints a line to stderr and appends it, with a timestamp, to a log in the data folder.

For ticks, I need to know before submitting whether this tick will send. `TickSends` mirrors the rule: the countdown is exactly 1, or it is nonzero while a player command is pending. I should check that this really matches what `PanelTick` does. When the tick sends, I snapshot `m_ctx.config` into `m_sentEdits` and report Sending. `FinishWrite` then handles the result. A Sent outcome is reported with its time. On a refusal, I restore the snapshot and redraw via `SelectPage(m_currentPage)`, but only when restoring is allowed for that path. The tick allows it and the final close does not. The panel must also still be active, and no new edit may have arrived meanwhile, which I detect by a nonzero `SendCountdown`. Newer edits must win over the old snapshot. In that case the state ends as Pending. An outcome of None means nothing was sent, so nothing is reported.

There are several edge cases. `NoteEdit` must not overwrite Sending with Pending while a send is in flight. `SendAgain` does nothing when the panel is inactive or closing, and otherwise asks the panel state to send now. `OpenForDevice` resets the state to Idle so a previous device's result does not linger. The timer becomes a `Qt::PreciseTimer` child of the widget with an object name, because coarse timers may fire early and these periods are counted in ticks. The header needs the signal, the `WriteReport` member, `SetOverNetwork`, and the new `ClosePanel` parameter. The main window has to pass `exiting` on close and show the report.

For the empty pages, a `QLabel` in the page area shows `text::NoUsbPlayRecord` or `text::ModesOnly` when the USB or manufacturer page is selected but hidden for this device or mode. It is raised above the page widgets, and its accessible name matches its text.

Tests should pin down several things: the timer type; that closing an unedited panel emits no Sending; that a refused tick restores the edited values and reports NotApplied; that an edit made during the send leaves Pending and keeps the newer value; that an exiting close with a refused record appends the log line naming the file; and that the empty-page note appears and disappears on the right pages.